When the installer runs unattended it prints its status lines and message boxes, but not what it found out. The user never sees which web server the wizard recognised on page 2, or the address to open in a browser at the end. Both should appear in the output, because without them an unattended run leaves no evidence that the right server was detected or where the sample shop now lives. The end-to-end installation tests against lighttpd and Apache should check for both. Their web servers must also never outlive a test, however the test ends.

The unattended runner drives the wizard page by page. It prints status texts and message boxes. The server verdict the wizard writes into `mem_www` on page 2 and the link it puts in `finish_url` on page 5 are never printed. I will have the runner print those page texts, line by line and skipping empty lines, right after reaching page 2 and page 5. Then the end-to-end tests in this file can assert on them. `expect_installed` gets the product name to look for ("lighttpd" or "Apache"). It also checks that "/tradewell/sample/index.html" appears in the output, so a run that installs but reports nothing still fails. Each failure message includes the captured output so the cause is visible.

These tests start real web servers, which makes me look again at `ServerProcess`. Today it forks a child that joins its own process group, sets `PR_SET_PDEATHSIG` to SIGTERM and execs `sh -c script`. The destructor signals the group and the pid, then reaps it. That covers an orderly end. If the test process dies without running destructors, the death signal is all that is left. A server that switches to an unprivileged user loses that setting on the credential change, so it can linger and hold the port for the next run.

I want a middle process that never changes user: a keeper. The test forks the keeper. The keeper blocks SIGTERM and SIGCHLD, sets its own parent-death signal, and then forks the server. The server gets its own group, unblocks those signals and execs the script. The keeper then waits in `sigwait` for either signal. A SIGTERM means the test is finished with it, whether from the destructor or from the test dying. A SIGCHLD means the server ended. In both cases the keeper signals the server's whole group, reaps the server and exits. The destructor then only needs to terminate and reap the keeper.

I considered simply signalling the group more aggressively in the destructor. That does nothing for a crashed test, which is the case that matters. Making the test a subreaper would also be heavier than one small fork.

There are edge cases to handle. The parent can die between the keeper's fork and its `prctl` call, so the keeper checks `getppid() == 1` after setting the signal and exits at once if so. A test running under some other subreaper would slip past that check, but that is probably acceptable here. Both the server and the keeper call `setpgid`, so the group exists before either side relies on it. Blocking the signals before forking means a SIGTERM or an early SIGCHLD is held pending for `sigwait` rather than lost. The server unblocks them so the shell and the daemon behave normally. `wait_for_port` now watches the keeper's pid. Because the keeper exits when the server ends, a server that dies during startup still makes the wait give up, as before.

Outside this file, the runner needs the `show_lines` helper and its header comment updated. Its own unit test should make the fake steps fill `mem_www.lines` and `finish_url.caption`. It should then expect "Server: test/1.0" and the "Point your browser to" line in the printed sequence, in order between the status lines, with the empty verdict line left out.